The download-directory helper for examples is declared in a header as part of the module's interface, yet its name carries a leading underscore that marks it as internal. That is misleading to callers and tests. It should get an ordinary public name, with behaviour unchanged.

Today `_normalize_download_dir` returns the given `download_dir` or falls back to `ctx.examples_dir()`. It throws when that path is not a directory, and the header documents the message "Could not find download directory for examples!". It is declared in the header next to `get_entitled_examples_packages` and `match_example_package`, which use plain names. So the underscore disagrees with how the function is actually exposed. The only caller I know of is `plan_examples`, which assigns the result to `plan.dir`.

I could move the function into an anonymous namespace to match the underscore. That would hide something the header already documents and that tests probably use, so renaming it to `normalize_download_dir` is the better fit. The signature and body stay as they are. The header declaration and the `plan_examples` call change together. Any other callers, probably tests, still need a search so they compile. Tests should keep checking the fallback to the examples directory and the exception for a missing directory under the new name.